A paint-selection stroke in the view selects objects one pick at a time. Today every pick that changes the selection pushes its own "change selection" undo record, so a single stroke fills the undo history with many steps, and undoing the stroke takes as many undos as it had picks. A stroke should be one undo step that restores the selection from before the stroke. An abandoned stroke should leave no step and put that selection back.

Right now selection_alter takes a snapshot with vorl_selection_get_snapshot before each pick. If the pick changed something, it pushes "change selection" through add_undoable_selection_since, and if not, it frees the snapshot. That is correct for single clicks, but a paint stroke calls it for every object the brush passes over. I want a hold that covers a run of picks. A file-level held flag and held_before snapshot are taken once when the stroke starts. While the hold is on, selection_alter takes no snapshot and pushes no record, though it still updates the bounding box and announces "selection_alter" so the view follows the stroke. I could instead have the caller save and merge the records afterwards, but the snapshot-since mechanism already gives one record from a "before" state, and that is simpler.

The hold ends in one of two ways. push_held_selection_step pushes one record under the caller's name from the held snapshot and returns add_undoable_selection_since's result. The header should say that no record is pushed when the selection is unchanged, which that function probably handles; this needs a check. drop_held_selection_step restores the snapshot only if selection_differs_from reports a difference, then recomputes the box and announces, and frees the snapshot either way. A second hold call while one is already held does nothing, so the first snapshot wins. Both end calls do nothing when no hold is on. The view's paint press calls hold_selection_step, and its release and cancel paths still need wiring. Tests should pin down that a multi-pick stroke undoes in one step, that an unchanged stroke pushes nothing, and that dropping the hold restores the earlier selection.